Each record database keeps a second, file-local set of std::string copies of the shared field labels (title, description, level, path, work dir, option) purely so it can pass them to the data file's line writer. Those copies duplicate what the shared label constants already say, and they can drift from them. The writer should accept the shared labels directly, so there is one spelling per label and no per-file copies.

Today the jog data database defines kMainLabels and kSubLabels as string_view arrays built from the tr::data constants. Below them sit six std::string globals such as kTitleLabel and kPathLabel, built from the same constants. They exist only because CDataFile::WriteLine takes const std::string& for both label and value. WriteData uses them to write title, description and level. For non-folder entries it also writes path, work dir and option, and it returns TR_DB_OK or TR_DB_WRITE_FAIL. The numeral-key and string-key databases carry the same kind of shadow copies.

The clean fix is to change WriteLine to take std::string_view for label and value. Then WriteData can pass tr::data::kTitle and the rest straight through, and the std::string copies can go. I'd rather not convert at each call site with std::string(tr::data::kTitle): that allocates on every write and leaves the duplication spread around. Values such as data.GetTitle() and the std::to_string result still bind to string_view, and the temporary from to_string lives until the full expression ends. Inside WriteLine I need to check that the body only appends the view's contents and never relies on null termination.

The other callers change along with this. WriteComment can pass {} as the empty value, and the numeral-key and string-key WriteData functions switch to the shared constants. A test should write one folder and one non-folder jog entry and check the output. Both get the same title, description and level lines. Only the non-folder entry adds path, work dir and option lines, and the text should match what the old code wrote.